The lightning drawn over energized blocks in a game and the bolts over hot blocks on the title screen are the same effect. Each is three linked strokes through four ring-ordered points, each stroke stretched a little past its ends. Yet the stroke loop is written out twice, once per screen, with small differences in how the ring index wraps. I want a single shared way of drawing one flash, so both screens stay identical when the look of the bolt is tuned.

Today draw_lightning converts each of the block's four bolt points with block_to_world inside the stroke loop. It then walks three strokes from bolt_head, wrapping with & 3, normalizes each direction, pushes both ends out by BOLT_OVERHANG and calls draw_segment with BOLT_HALF_WIDTH and the block's bolt_texture. draw_title_bolts repeats the same loop but offsets the points by the block's pos and wraps with % 4. For a non-negative head, & 3 and % 4 agree, and a head read from a four-slot ring should be 0..3. I plan to make the shared routine use & 3.

The only real difference between the two loops is how a local point becomes a world point. So I will keep that step at each call site: convert all four ring points into a local array first, then hand the array, the head and the texture slot to a new draw_bolt that does only the stroke work. A callback for the transform would be overkill. Converting all four points up front saves two block_to_world calls per block compared with the old loop, which converted each interior point twice, so it is no more work. draw_bolt needs a declaration in the render header next to draw_lightning so the title code can call it. A check should confirm that both screens still draw the same three segments for every head value 0..3.